Typing a binarization threshold that is not a grey level (text such as "abc", a huge number like 99999, or -1 or 256) currently binarizes anyway. A non-number quietly becomes threshold 0, and the picture comes out all or nearly all one colour. Such a threshold should be refused with a message, leaving the picture untouched and the threshold box back on the last good value. The --threshold command-line option should reject the same values.

Right now `doBinarize` passes `state_.tool().segt` through `int16Or`. A text that is no number turns into 0, so the existing test expects "abc" to give white everywhere except the zero pixel. Something like 99999, which no 16-bit number holds, probably falls back the same way. Values that parse but lie outside 0 to 255 go straight to `Segmim`. The command line only checks that `toInt16` succeeds, so it accepts -1 and 256. Clamping to 0..255 would still give a one-coloured picture and hide the mistake, and a silent fallback is the current bug. So I parse with `toInt16` and require 0 ≤ t ≤ 255. On failure I call `inform` with a message naming the threshold (しきい値), put the last accepted value back into the box through `state_.setSegt`, and return `kNotCalled` without touching the image. The module has to remember that accepted value, starting at "128". `parseCommandLine` gets the same range check and keeps exit code 2.

The test first binarizes with 100 so that 100 becomes the accepted value. It then loads a fresh raw image and, for each of "abc", "99999", "-1" and "256", checks four things: a non-ok status, unchanged bytes, a message containing しきい値, and segt back to "100". "149.5" should round half to even to 150, so 0x96 (150) binarizes as if it were below the threshold.